When a restore writes a file, it first creates a named temporary file in the target folder and only later moves it into place. If the process is killed partway through the copy, that half-written temporary file is left behind in the user's folder. Where the file system supports it, the partial bytes should not be visible under any name until the file is complete. File systems without that support should keep working as they do today.

Today `TempFile::create` calls `create_new_file` on the temporary path straight away. It sets `created_`, and the destructor removes the file unless it was moved into place. That cleanup only runs if the process lives long enough to unwind. A kill during `CopyPiece` leaves a named temporary next to the user's files. The way to avoid this is to write into a file that has no name at all. On Linux that means opening the folder with O_TMPFILE and later calling linkat through /proc/self/fd. The platform layer needs a pair of calls for this: create an unnamed file, and name it. The create call reports Unsupported when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. It also reports Unsupported when the /proc entry does not resolve to the same inode, because such a file could never be named.

`TempFile` tries the unnamed path first. It falls back to `create_new_file` only on Unsupported; any other error should still fail the write. I rename `created_` to `named_`, because the destructor must remove only a file that actually has a name. The naming step goes after sync and before close, and it is a no-op for the fallback file. `FaultyFiles` needs `CreateUnnamed` and `NameFile` ops. The test should check, for both the refused and the allowed case, that a temp file is visible during copying only when the unnamed creation was refused. It should also check that the content and mode 0640 come out right and that no temp file remains.